The channel table edits a global image directly and only refills itself when the window is activated. If another window, a file load or an undo changes the data, the grid keeps showing stale rows until the user clicks back into it. Edits also cannot be taken back. Each committed cell, each pick from a drop-down, and Clear should become a single undoable step named after its channel. The grid should redraw whenever the data changes. Closing the table, or another part of the program asking it, should store whatever is still open in an editor.

Right now frm_chann works against globals. It sets ChannelCount and CurrentChannel itself, and it reads and writes the image through ShowChannelRow, ClearChannelRow, SetNewChannelDefaults and StoreChannelName. It refills every row in activated(). Close calls CommitNameEdit and then reaches through MDImain::instance() to close the open and save file dialogs. The list editor keeps the field's old value in m_listBefore so it can restore it when the list is abandoned. Nothing about this ties in with undo, and nothing tells the table when something else changed the data.

I want the table to take a RadioDocument by reference and to listen for its changed signal through a private showDocument(), so redrawing depends on the document and no longer on window activation. Every write goes through one helper, editChannel(channel, change). It calls the document's edit with a step name built from the channel, so a committed cell becomes exactly one undo step. The old name-only commit hook is not enough for that. ChildWindow needs a general commitPendingEdit() that stores whatever the open editor holds, the same as leaving the cell would. The options window gets the same override, so probably the shell calls it on every child before a save or an undo. The table's own Close now runs CommitCell in place of CommitNameEdit. Closing the file dialogs moves behind WindowHost::closeFileDialogs(), which keeps the MDImain singleton out of this window. The grid size comes from MemoryMap::kChannelCount and the captions come from Captions.

The list editor is the awkward case. Each pick is stored at once, so a single open list can push several steps. I plan to drop m_listBefore and record instead the undo stack's index when the list opens (m_undoIndexAtListOpen) plus a count of pushed steps (m_picks). Abandoning the list can then undo back to that index instead of writing an old value over the document. That keeps the undo history honest. Writing back a saved value would itself add a step.

commitText gains a txFollows flag. When Enter is pressed in the RX cell of a channel that has no TX frequency, TX gets the RX value as part of the same step, so one undo reverses both. Clear should also be one step covering all channels, not one step per channel. Because showDocument fires on every edit, I need to check that a redraw in the middle of editing does not close or move the open editor.

Tests should cover these points. Committing a cell pushes exactly one step named after the channel, and undo restores the row. Enter in RX on an empty channel fills TX, and one undo clears both. Several picks followed by Escape leave the undo index where it was when the list opened. Clear is undone in one step. A change made elsewhere redraws the grid without needing activation. commitPendingEdit stores text that is still open in an editor.